When a recursive folder creation reaches a drive root that does not exist, such as a missing drive letter, the error line it writes reports error 0 (success) instead of the system's real reason. The line should carry the actual error, so the failure can be diagnosed.

Today `createDirectory` with `recursive` set takes the parent of the path. When that parent is empty, meaning the path is a root, it calls `logError` with `ERROR_SUCCESS` and returns false. An existing root never gets that far, because `exists(path)` returns true first. So this branch only runs for a root that is absent, like a drive letter the machine lacks. There it writes a line whose code says nothing went wrong. I want the root to be treated like any other folder: skip the parent step and let `_wmkdir` fail, so that `logLastError` records the system's own code.

That folds the two parent checks into one condition: a non-empty parent that is missing and cannot be made returns false. A parent that fails has already logged its own line, so each failure still leaves exactly one line. The non-recursive path does not change.

The test should pick a drive letter absent from `GetLogicalDrives`. It should ask for a folder two levels deep on that drive and expect one line naming just the root, followed by "): error ". It should not assert a particular code.